Several lines that wrap Japanese text in `Utf8ToCp932(...)` run past the project's column limit. In the schedule editor field test, the `ItemNodeText` expectation is one of them. These lines should be wrapped and formatted like the rest of the codebase, so the formatter's check passes and the code reads consistently.

In the `NodeTextsImagesAndCaption` test, the check that `ItemNodeText` given the CP932 strings for 会議 and 本社 with "0:0:0" yields "会議- 本社- 0:0:0" sits on one long line. It is longer than the neighbouring checks, which stay short. The same thing happens across the tree: test expectations and initialiser lists that use `Utf8ToCp932` were probably written or renamed without rerunning the formatter. One file also has its `using` declarations out of sorted order. Another file has its includes out of order.

I wrap the expected value onto a continuation line, aligned under the first argument, the way the formatter would lay it out. Nothing else in the file changes. The arguments, the expected string and the other expectations stay exactly the same, so the test asserts the same behaviour. Running the formatter in check mode over the whole tree is what pins this down. Running the existing test suite confirms the behaviour is untouched.